The engine's test files each carry their own small copies of the same helpers. Several define a local readFile, they write fixtures through WriteWholeFile and compare byte counts, and they pull Bytes and log capture from a mix of headers (bytes.h, logcapture.h, exe_test_helpers.h under an exetest namespace). The package tests are one instance. They should use one shared set of test helpers like the other engine tests do, so that reading files, writing fixtures and capturing log output work the same way everywhere. The duplicated local helpers should go.

Right now the package test fixture includes bytes.h and logcapture.h. It defines its own static readFile, which slurps a file through an ifstream, and its writeFile checks that WriteWholeFile returns bytes.size(). The round-trip test writes /proc/self/exe through WriteWholeFile the same way, and the failure tests build a bare LogCapture on the stack. Other test files in the engine are being moved onto a common enginetest header, and this file should match them rather than keep its private copy of readFile.

So I'll include enginetest.h in place of bytes.h and logcapture.h, add using namespace enginetest, and delete the fixture's readFile. The existing calls to readFile then probably resolve to the shared one. I need to confirm it has the same signature and returns Bytes, or the round-trip comparison against original won't compile the same way. Writing fixtures should go through WriteFileAtomically and be checked with EXPECT_TRUE or ASSERT_TRUE, because it reports success as a bool rather than as a byte count. Log capture becomes orvlog::Attached<LogCapture>. That wrapper presumably attaches the sink for the scope of the object, and its messages and contains must still behave as the old ones did, since the assertions on log.messages.back() and log.contains("could not open lzma file") stay the same.

No test should change what it pins down. FailuresLeaveOutputUntouched still has to show that each bad package leaves the prewritten {9, 9} output intact and logs the expected final message. It also still checks that missing inputs fail with the open error. The plain round trip of the test binary must still reproduce the original bytes exactly. The sibling test files get the same treatment, and then the old helper headers can probably be dropped once nothing includes them.